The contraction probe that decides whether to pace source runs always makes its full count of cuts. On graphs like twinloop and tanglenet at 4,000 nodes, where source runs lose anyway, it costs about 0.4 and 1 s. The probe should give up early once its work already shows the runs cannot set a useful pace.

Right now `probed` only stops a probe once `done_` reaches `options_.stopAfter`, however much work the cuts took. The first cut is a flow from nothing on the whole graph, about the cost of one Gusfield cut. So the arcs that first cut scans make a natural yardstick for the work to come. I'll add a `scansPerFirstCut` option. On each call I total the scans: `counters_.scans` for the retired parts, plus those of p's `engine` and `engine2` when they exist. When `done_ == 1` I record that total in a new `firstCutScans_`. From then on, if the total goes past the multiple times that baseline, I stop at p just as a finished probe would. Zero keeps the old behaviour.

The caller passes `kContractionProbe * kPaceShare` as the budget. It must also refuse the pace when `runs.cuts` falls short of `kContractionProbe`, because an early stop means the runs cannot set a pace a quarter of Gusfield's. Tests should pin two things: a probe with no budget still makes all its cuts, and an expensive graph ends with fewer cuts.